The inflections files can't say which of a flag's affixes a "glued" or "apart" line leaves out. A line either takes every affix of the flag or those whose add ends in a listed ending. An Italian flag whose "vi"/"si" endings mostly glue a pronoun on, but where a bare "vi" or "re>si" is a plain inflection, can't be described. Each flag also needs its own line.

Separately, always treating a listed word the source has as its own root is right for English (news, king) but wrong for French ("est" is also a form of être). Forms of several roots ("suis") keep only one root.

I want a way to exclude exact affixes, several flags per line, and root-apart behaviour that each language opts into.

Today `glued` and `apart` map a flag to a vector of endings, and the template `listed` accepts an affix when that vector is empty or its add ends in one of them. The parser handles exactly "glued FLAG" or "glued FLAG ending E...". There is nowhere to name exceptions, and only one flag fits per line. I'll put the endings and a new exception list together in an `Endings` struct. Keeping them in one struct per directive, not in a parallel map, means one lookup in `listed` sees both. `listed` then becomes a plain function over `std::map<std::string, Endings>`. An exception is either "ADD", matched exactly against the add, or "STRIP>ADD", matched exactly against both strip and add. That lets "re>si" pick out one rule while "e>si" still glues.

For parsing, I find "ending", then "but" after it. Everything before "ending" is a flag, and each flag gets the same `Endings`. So "but" only counts after "ending". "ending but x" gives empty endings, meaning all affixes except x. A "but" with no "ending" would be read as a flag name. The "glued X making" and "apart field" forms are tested first, so they keep their meaning. "roots apart" sets a new `roots_apart` flag. The place that currently always leaves a listed headword out as its own word has to check that flag. Probably the English file needs the line added to keep its behaviour, and the other language files need a look. `nearest` should stop picking one closest root. It should drop only a root that a longer sibling extends: fired of fire, not fir, but suis of both être and suivre.

Tests should pin down the "glued but" row: vedersi and vedetevi glued, vedesi and vedevi plain forms. They should also show news as only a word with en, and as a form of new too with fr.